When a sync engine leaves conflict copies next to the diary file, the editor and the reminder notifier never pick them up during their regular save or refresh. The entries in those copies stay stranded until someone merges them by hand. Both programs should take such copies in as part of their usual work, and the editor's day view should update whenever a merge brings in entries.

Today DiarySaving::Do saves or refreshes the shared file. It calls daysChanged only when the outcome reports memoryChanged, and it never looks at conflict copies beside the file. I'm giving DiarySaving a ConflictCopyIntake member, built from the file and the owner widget. It runs right after the save or refresh, so it sees the file as just written or read. Its result is ORed with memoryChanged, so a merge that changes days also redraws the view. The notifier's CMainFrame gets the same member with a null owner and runs it after its Refresh in TakeInDiaryChanges.

Once two programs on one machine both merge, they can race. Run therefore takes a lock file next to the diary, skipped in DryRun. A program that cannot take the lock leaves the copies to whichever program holds it. If the lock fails for a reason other than LockFailedError, Run reports that the folder cannot be written. A copy that reads as Unreadable and no longer exists has probably been merged by another program or removed by the sync engine, so it is dropped instead of being reported. Tests should pin down that daysChanged fires when only the copies merged. They should also check that a held lock leaves the copies untouched, and that a copy which vanishes mid-run raises no error.